The manifest parser treats element and attribute names in a Dreamweaver extension file case-insensitively. Names should match exactly, as XML requires, and the tests should describe that stricter behaviour instead of promising that MACROMEDIA-EXTENSION or Author NAME are recognised.

The test table has a row, "names in capitals", that feeds the parser an uppercase MACROMEDIA-EXTENSION with ID, Name and VERSION, plus an Author element with NAME. It expects the row "a | N | 1 | Ann |  | ". That only holds while name lookup ignores case. That input also uses a single-quoted value and an unquoted VERSION=1, so the row leans on lenient value parsing as well. Once the matching code compares names exactly, probably in another file, this expectation is wrong, and the row has to go.

I could keep the row and change it to expect an empty result. I'd rather drop it than fix the unquoted-value handling as a side effect of the test. The remaining rows already use lowercase names, such as "first elements win, author anywhere", and they still need to pass. I still need to check the other rows and any callers for mixed-case names that they quietly depend on.